The differential run only checks a late-joining peer every joinerEvery steps, so a divergence between a peer rebuilt from the merged state and the live ones can slip past intermediate steps. The run should check a fresh joiner after every step. The header also carries leftover declarations and includes that nothing needs.

Today runSequence builds a fresh Peer d from merged.text() only when (step + 1) % options.joinerEvery == 0 or at the last action. With joinerEvery above 1, a late joiner that would disagree at an intermediate step is never built there. Then shrinkSequence can only shrink toward failures that land on a checked step, which makes minimal repros less minimal. I want the joiner checked every step, so DiffOptions::joinerEvery goes away and the check becomes unconditional. Any callers that set it probably need a look. pictureEvery stays, because picture comparison is the costly part.

While here I tidy the header. The CVolume forward declaration and the functional/random includes are not needed by the declarations that stay, so those includes move into the implementation file that uses them. The segmentationOps counter in DiffCounts goes as well; whatever still reads or bumps it needs a check. Peer c has no reason to be heap-allocated, so it becomes a plain local. A test should fail at the exact step where a joiner diverges, not at a later multiple.